The header comment at the top of this benchmark tool has lines that run well past the width the rest of the comment uses, so it reads unevenly in editors and reviews. It should be rewrapped to a consistent width, with its meaning left unchanged.

The opening comment describes how our command-line tool is compared against the independent readers on the stores our writer produces. It covers listing, full export, item dump and per-folder mbox, notes that ours runs alone on the 4K store, and explains the alternating runs after one warm-up each, reporting medians and the median of the theirs/ours ratios. Two of its lines were evidently extended during an edit and now overrun the width the other lines keep.

I only rewrap the text so every line fits the same width, leaving the wording untouched. That means no rephrasing, so nothing about the stated methodology shifts. The includes and code below stay as they are. This is purely cosmetic, so there is no behaviour to test. The only check is that the comment still says exactly what it said before.